When a document hides the header, footer, page number or page border on a section's first page, that is lost today. Both the HWP 5 reader and the HWPX reader drop the page-hiding control, and the HWPX writer always writes every visibility flag as "show". As a result, a cover page gets a header or page number it never had. The first-page hiding should be read from both formats, kept on the section, and written back. A page-hiding control that appears later in a section should be reported as skipped.

In the HWPX paragraph-control handling, "newNum" already follows the rule I want: it only counts in the section's first paragraph of the body story, and anywhere else it is noted as skipped. I am adding a "pageHiding" branch next to it with the same guard, story.kind != StoryKind::Body || m_sectionPlaced, and the message "page hiding inside a section". The model gets a small per-section struct with four flags: header, footer, page number and border. HWPX has separate hideBorder and hideFill attributes, and I fold both into border because the model has a single flag for the page border and its fill. hideMasterPage has no place in the model. Each flag is OR-ed with what is already there instead of overwritten, so several controls, or a secPr visibility element read before them into the same section, add up and never cancel each other. Whether the secPr visibility is read before or after these controls still needs a look, because that reader assigns its flags.

The HWP 5 reader does the same work from the control's attribute bits: header 0x01, footer 0x02, border or fill 0x18, page number 0x20. It stops putting the control into the old skipped message. The HWPX writer emits the flags in its visibility element.

While I am in this file, some braces are out of place and need fixing. The picture branch in the shape reader lacks its closing brace, and its std::optional<CCell> cell is declared after the function ends. The equation reader also has a stray brace between the colour check and its return.

The test should put hideHeader and hidePageNum in the first paragraph and hideFooter in a later one. It should expect {true, false, true, false} and the skipped note.